The self-test still treats ETP artifact issuing and verification as operations that can fail with an error, but `engine::issue_artifact` and `engine::verify_artifact` are meant to be infallible: one always yields an artifact and the other always a plain yes/no answer. The self-test should match that contract. It should no longer have a setup-failure path for issuing, and its log should no longer contain "returned an error" lines that cannot happen. The evidence log should report only whether the issued artifact verifies and whether a wrong pool hash is rejected. Every other check and log line should stay as it is.

Right now `run_self_test` issues two artifacts for the first disk point's id, one at `tau` and one at `tau + 1`, and holds each in a `Result<engine::EtpArtifact>`. If either is empty it bails out through `setup_failure(err, "etp issue failed")`. It then derives two Horner domains from the artifacts' `binding` through `->`, compares their offsets, and calls `verify_artifact` twice, once with the real pool hash and once with an all-'0' or all-'f' hash. Each call returns a `Result<bool>`. The log lines for those two checks use a three-way ternary: an error message when the result is empty, and otherwise a pass or fail based on the value.

I want issuing and verification to be infallible, with `issue_artifact` returning an `EtpArtifact` directly and `verify_artifact` returning a `bool`. The error branches in the self-test then become dead code that no longer compiles against the new return types. I could keep a wrapper so the old branches type-check, but that would leave unreachable "returned an error" lines in the evidence log and a setup-failure message nobody can trigger. Binding plain values matches the contract honestly. So `a0` and `a1` become `const engine::EtpArtifact`, member access moves from `->binding` to `.binding`, `verify_artifact` takes `a0` instead of `*a0`, and `right` and `wrong` become plain bools feeding two-way ternaries.

The set and order of log lines stay the same. There is still one line for the horner-rotation comparison, one for each of the two etp-verify checks, and the wrong-tau line, which still reuses `changed`. The pass and fail wording for verification is unchanged, so anything that parses the evidence log for `[PASS]` and `[FAIL]` keeps working. The `wrong_hash` construction is unchanged and still picks 'f' when the pool hash is all zeros, so the wrong hash always differs from the real one. Other callers of `issue_artifact` and `verify_artifact` probably still unwrap a `Result`, so I need to search the project for them and update each one. Any now-unused include of the result header in this file is also worth a look.

A test should run the self-test on a normal pool and pin down a few things. The log contains the "issued artifact verifies" PASS line and the "wrong pool hash rejected" PASS line. No line mentions "returned an error". The run never exits through the "etp issue failed" setup failure. The all-zero pool hash edge case should also be covered, so the 'f' substitution is exercised and the wrong-hash check is still rejected.